Several sources, including the one that draws the PDF class report with its trend sparklines, no longer match the project's formatting style. Some lines run past the column limit, and in one test file the includes are out of order. Running the formatter over the tree rewrites these files, which makes reviews noisy and buries real edits under layout churn. The wanted result is that these files come out unchanged when the formatter runs, with their behaviour exactly as it is now.

The report code works correctly, but several statements are laid out differently from what the formatter produces. In draw_sparkline, the x-coordinate computation that spreads the scores across the area's width does this. So do the drawText call that writes each column heading in bold yellow, the draw_sparkline call that places the last-ten-games line to the right of the trend arrow, and the single-statement `if (rows.empty())` that prints "No games in this report." All but the `if` have a line longer than the formatter allows. The heatmap view, the class report window and the progress window test have the same kind of overflow, and the test file also lists its include for records/file_history_store.h out of alphabetical order.

I want the formatter to make these edits rather than do them by hand, because then the layout matches what it will produce from now on. It breaks after the assignment, wraps arguments at a comma, and moves the body of the braceless `if` onto its own indented line. I will not add braces to that `if` or pull out helper variables for the rectangles. Either would be a real edit mixed into what should be pure layout, and the formatter would not produce it. The same goes for the long enum of column indices in the window: the formatter splits it one name per line, and I leave its order untouched because the trend_column index depends on it.

Nothing here changes tokens or their order within any statement, so the painting coordinates, fonts, pens and the return of painter.end() stay the same. The existing tests are the guard: the progress-window and report tests should pass exactly as before. Running the formatter in check mode over these files should then report no differences.